This fast download file keeps its own private helpers for quietly deleting a file and for creating the work folder tree. These are generic filesystem chores, and other processing code probably needs the same behaviour. Keeping a separate copy here risks the copies drifting apart in how they report errors. The work folder handling in this file should come from one shared place. The behaviour seen by callers should stay the same: an I/O error when the folder cannot be made, silent removal otherwise.

Right now the anonymous namespace in this file defines remove_quietly, which calls fs::remove with an error_code and ignores the result. It also defines create_folder, which calls fs::create_directories and turns any error_code into process_fail(ProcessError::io(ec)). Both download and download_audio call create_folder(work_folder) before opening the media client. Neither helper has anything to do with the fast path itself. My plan is to move them into a shared processor/work_files.h and include that here, rather than leave local copies or make every caller write out the error_code dance. The shared folder helper will be named create_folders, which matches the create_directories it wraps. That means the two call sites in download and download_audio need renaming.

Before I delete remove_quietly I need to confirm the shared header provides it or an equivalent. It may still be used further down in this file, and if so, those call sites have to resolve to the shared version. The shared create_folders must keep the same contract. Success returns an empty ProcessStatus, and failure wraps the error_code in ProcessError::io, so the `!created` checks and the created.error() forwarding still work. An existing directory has to count as success, because create_directories reports no error in that case. A test should pin down three things: create_folders succeeds on a fresh nested path, succeeds again on the same path, and returns an io error when a path component is a regular file.